In the MP3 file finder, the only way to put found files onto a play list is to drag them there. Keyboard users cannot add them at all. I want Enter on the results, and a menu command with a shortcut, to add the selected files to a play list in the results' order. Each add should undo as one step.

Today the finder's eventFilter handles Return and Enter on the result view only in Lists mode, where it opens the selected lists. In Mp3Files mode the key does nothing, so dragging is the only path into a list. The drag payload comes from PathListModel::mimeData, which builds entries from the rows in list order. I'll split that out into an entries(indexes) method so a keyboard add carries exactly what a drag would.

The finder shouldn't know about play-list windows. It will emit a filesChosen signal with the entries, and the window host will choose the target. That target is the list the finder was opened from if it is still shown, otherwise the list used most recently, otherwise a new list. The host has to look the list up when the signal arrives, because lists can close while the finder is open. So I'll hold the origin in a QPointer. If the target list is still loading, I'll show a message instead of appending. The Edit menu gets "&Add to List" with Ctrl+Return and Ctrl+Enter, in MP3 mode only.

The test should select rows in reverse order and check that they are added in the finder's order. It should check that one undo removes the whole add. It should then check the fallback to the other list after the origin closes, and the new list after both close, with no message box shown.